When the last open window is closed, the application's Close event currently fires. That is wrong. Closing the last window should just ask the application to quit with code 0, and the Close handler should not run. Close should stay for real termination paths, so an app's Close handler doesn't run when a user merely closes its window.

Today the form test closes a second window through its native widget, the way the window's close button does, and expects the CountingApp's `closes` counter to go from 0 to 1. So the code treats closing the last open window the same as an application Close. Other paths, such as termination signals, do raise the application's Close on the loop, and that is correct for them. A window close is different: it should end the process quietly with quit code 0, as the other quit paths already ask for 0.

I want to route the last-window close to a plain quit request rather than through the application object's Close. I'll rewrite this test to match. After closing the first window, no quit is requested yet. After closing the second, `platform::testing::QuitRequested()` is true, `QuitCode()` is 0, and `app->closes` stays 0. The generated-app quit test probably needs the same check: a registered counting App whose Close must not run when the only window closes. The signal test keeps expecting Close, so the signal path must stay unchanged.